In a test script, an expected message box is given as a single argument. If that argument is all digits, it is read as a string id and its text is loaded. Any message made only of digits therefore cannot be expected literally. Numbers in scripts are also read without range checks, so an oversized or mistyped value silently wraps or loops for a very long time. Scripts should say exactly what they mean, and bad numbers should be rejected with a clear error.

Right now HostUiDriver::ExpectMessage takes a single textOrId string. A file-local ExpectedText helper checks it with IsNumber and, for all digits, calls LoadString on the parsed value. The driver guesses the meaning at match time, and it cannot tell a literal "42" from string id 42. I want the script layer to decide. ExpectMessage will take plain text, and a new ExpectMessageId will take a UINT. Step gets an optional stringId, and ExpectedText becomes a static member that loads the string only when the box actually shows. Keeping that lookup late matters, because resources may only be available once the module is up. The script parser will route digit-only arguments to the id form, parsed through Id with a 0..UINT_MAX bound instead of a bare stoul. Every Step initializer needs the extra brace.

ParseResult also claims to accept "a number". I'll narrow it to NamedResult, which covers only the IDOK to IDNO names and returns -1 otherwise. Numeric answers then go through the script's own checked Number, so the same range rules apply there. Tests should pin a few things down. A message given by id should compare against the loaded text. An out-of-range id should be reported as a bad line, not loaded wrapped.